Low decks now rest their beams on precast deck blocks instead of posts, so Block is a new member kind. The shaded view has to give every kind, deck blocks included, a colour of its own. Otherwise blocks can't be told apart from neighbouring members such as the landing pad.

The shading test file today only checks that members hide each other by depth, using a test palette of pure channels. Nothing checks that the real shaded palette, woodPalette(), covers every member kind. A new Kind::Block ("Deck blocks") is coming in for decks whose beams sit too low for posts. If the palette array lacks an entry for it, the block would draw with an invalid colour, or share a colour with another kind. Rather than only eyeballing a render, I want a test that walks every index up to KindCount. It should check that each colour is valid, naming the kind through kindName when one fails. It should also check that the colours are all distinct.

I also pin KindCount at 14, so that adding a kind later forces someone to revisit the palette. I pin the block colour to concrete grey, 150, 150, 146, which should read darker than the landing pad. The test needs framing.h for KindCount and QSet for gathering the colours.